When several service processes start at the same moment against a brand-new, empty PostgreSQL database, they probably do not all come up cleanly. Each one tries to set up the schema and register itself, and they can trip over one another, so one or more fail to start or fail to serve. Every process started together on a fresh database should register, listen on its port, serve game requests such as the capabilities of a shared game, and exit cleanly with code 0 on SIGTERM. Deployments that launch a group of processes at once depend on this.

Existing tests start one process at a time against a prepared database, so nothing exercises concurrent first-time startup. When several processes meet an empty database together, they probably race to create the schema and to register their games and themselves. One of them can hit a conflict or a duplicate and then abort or refuse to serve. The fix probably belongs in the startup path: schema creation and registration have to tolerate being done by a peer at the same time. That could mean serializing with a lock, or treating an "already exists" result as success. Which one fits still needs a look at the startup code.

Whatever the fix, I want a test that pins down the outcome. It creates a fresh test database through testutil::TestDatabase::Create, and it skips when no cluster URL is set, as the other PostgreSQL tests do. It writes one game file, g1, shared by all processes so their game digests agree. Each process gets its own central config that differs only in its port, written as central-0.json through central-2.json. I launch three children back to back so their startups overlap. The test then requires that each child reaches WaitListening on its port and answers 200 to GET /v1/games/g1/capabilities. Finally each child gets SIGTERM and must exit with code 0. Stderr goes into the failure messages so a lost race is easy to diagnose.

A single attempt may not hit the race, so the test runs two rounds, each on a new database. SCOPED_TRACE marks the round so a failure points at the right one. The test does not use the PublicServiceDB fixture because it needs its own fresh database per round. The Layout's default central file is still written, but the children are pointed at their own files with -config.